The settings-file reader keeps a hex list that runs onto following lines in an optional wrapped around a small private struct that holds the key and the value being built. That is more machinery than the job needs, and it takes some reading to see what "nothing pending" means. I want that state held more plainly, with a note saying what it stands for. The reader must behave exactly as it does now: complete lists are stored, and lists that are cut short or unterminated are dropped and flagged as damaged.

Today, when a value line starts a hex list that ends with a continuation, the reader puts `PendingHex{section_, value}` into `std::optional<PendingHex> pending_`. `handleLine` then checks `pending_` before anything else. If the next line parses as hex, its bytes go into `pending_->value.data`. If it does not, the optional is reset, `damaged_` is set, and the line is read afresh. At the end of the text, anything still pending is dropped and marked damaged. `finishPending` stores the value only when the line was terminated, and then always resets.

I plan to replace the optional and the struct with two members: `RegistryNode *pendingNode_`, where null means nothing is pending, and `RegistryValue pendingValue_`. A comment will say so. Every test of `pending_` becomes a null check. Every reset becomes setting the pointer to null. Starting a list assigns the node and move-assigns the value. A node pointer is a natural "none" marker here, because a hex list only starts inside a section, so wrapping it in an optional adds nothing. One difference to consider: when a list is abandoned, `pendingValue_` keeps stale bytes, and after `setValue` it is left moved-from. Neither matters. Only the pointer is ever consulted, and the next list start overwrites the whole value. I should check whether `<optional>` is still used elsewhere in this file before deciding to drop the include.

This is meant to change no behaviour, so the existing parser tests should pass unchanged. They ought to cover the following cases, and I'll add any that are missing. A hex list spread over several lines should join into one value. Text that ends while a continuation is expected should return false and store nothing. A non-hex line after a continuation should flag damage and still be parsed as a normal line. A complete list on an unterminated final line should not be kept.